XM modules do not play the way FastTracker 2 plays them in four areas. A note delay (EDx) should hold the whole cell until its tick. Kxx should release the key on tick xx rather than at once. An instrument number should restart the envelopes, fade-out and tremor only in the cases where FT2 does so. Tremor (Txy) should keep its parameter and its silence the way FT2 does. As things stand, songs that rely on these behaviours sound wrong. XM playback should match FastTracker 2 here. MOD and S3M playback must stay as it is.

Right now `channel_pass` reads every cell on tick 0, in one loop body. A note or instrument number goes to `trigger_note` unless the cell is a tone portamento. With a tone portamento, an instrument number only resets the volume. The `KEY_OFF` effect sets `c.keyoff = -1` straight away and zeroes the volume when there is no volume envelope. Tremor goes through `parse_tremor` and `do_tremor` on the later ticks. None of this depends on the module type, so XM follows the generic rules.

FT2 differs in each of these places. A cell with EDx is read as a whole on tick x, including its note, instrument and volume column. Until that tick the channel plays on. K with parameter xx releases on tick xx, and K00 acts like a key-off note. An instrument number beside a key-off does not restart the envelopes, but a delayed cell always does. FT2's tremor keeps its silence after it stops, until something sets the volume. None of this fits into the existing immediate handling.

I will move the body of the channel loop into `read_cell(ch, cell, delayed)` so that the same reading can happen later in the row. `channel_pass` clears the row effects and resets two per-channel arrays, `ft2_delay_tick` and `ft2_key_off_tick`. It then either reads the cell now or records the delay tick. `later_tick_effects` reads the delayed cell on its tick and then skips the rest of that channel's later-tick work, because that tick is the channel's first of the row. It also applies a pending key-off through `parse_note_command` and copies the volume into `temp_volume`. I could have reused `c.delay_sample` and `do_delay_sample`, but that path only delays the note trigger, not the whole cell with its volume column. Everything sits behind new `RuleBook` flags that `choose_rules` sets only for XM, so other formats keep the old path.

There are several edge cases. A delay that reaches `mi.tempo` drops the cell entirely, and a K parameter at or beyond the speed never releases. K00 becomes a key-off note in place of the cell's note, unless the cell slides with a tone portamento. The delayed cell loses its command, so the EDx does not run again. If it has no note it takes the last note, `ci[ch].note + 1`. A key-off with no instrument number drops a volume-column pan. For tremor, a volume set ends the silence. A volume set means an instrument number, a volume-column value from 0x10 to 0x50, or Cxx. `do_tremor` must not also run under the FT2 rule. `do_ft2_tremor` goes into `every_tick_effects` because it has to apply the silence on tick 0 too.

Other files have to change as well. The note and instrument handling goes into `start_ft2_note`. The tremor needs `parse_ft2_tremor`, `do_ft2_tremor` and `end_ft2_tremor_silence`, along with header declarations. `RuleBook` needs the four flags and their comments. `set_up_effect` has to branch for TREMOR and KEY_OFF. I also need `<array>` for the per-channel tick arrays.

Tests should cover the following on an XM:
- An EDx cell with and without a note, checking that the previous note keeps playing until tick x and that the envelopes restart then.
- ED with a value at or above the speed, which should drop the cell.
- K03 releasing on tick 3.
- K00, which should act as a key-off unless there is a tone portamento.
- An instrument number beside a key-off note, which should keep the envelopes but still set the sample's volume.
- Tremor silence that lasts past the end of the Txy rows until a Cxx.

Finally, the same patterns played as MOD and S3M should render unchanged.